The phonebook page of the environment dialog does not reflect which phonebook edition is picked. Choosing an edition should show whether that edition is usable ("利用可能" or "使用不可") and fill the address book list from that edition. With the link turned on, accepting without an address book should refuse with "アドレス帳を選択してください" and turn to the phonebook page. Accepting should store the series, the book's index and its name. With the link off, the stored address book must stay as it was. The page's hints should appear only while tips are on.

Right now the environment dialog is built from an EnvironmentModel that gets its outside effects through EnvironmentServices: probePort and wait are already injected, so port checks and delays never touch the real system in tests. Nothing of that kind tells the dialog about phonebook editions. So the phonebook page cannot say whether the chosen series is installed, and it cannot offer that series' address books. I want the phonebook page to be driven by what the chosen edition actually provides.

The cleanest route is the one the code already uses: one more service, phonebookEdition, that takes an edition number and returns a small state. That state holds whether the edition is available and the names of its address books. The model and dialog ask this service whenever cbxPbSeries changes. I prefer this to having the dialog look up installed software itself. The service approach keeps the dialog testable, and the fixture can answer from a plain map of edition number to state. Unknown editions then come back as a default state: not available and no books. That is the right answer for a series that is not installed.

The dialog then has a few jobs. It sets lblPbAvailable to "利用可能" or "使用不可". It refills cbxPbAdrsBook from the returned names. On accept it checks the page: if chkUsePbAdrs is on and no book is selected, it shows "アドレス帳を選択してください" and switches pgcEnvironment to EnvironmentPage::Phonebook, like the other refusals that turn to the page of the field. If the check passes, it writes PbSeries, PbAdrsBook (the combo index) and PbAdrsBookName (the text at that index) into the settings. There are edge cases. When the link is off, the stored PbAdrsBook and PbAdrsBookName must be left untouched, even if the combo is empty because the stored edition is unavailable. Otherwise a user who turns the link off for a while loses the choice. Also, the hint on chkUsePbAdrs should follow chkTipView live. It stays empty while tips are off and appears once the box is checked, so the tooltip setup must react to that toggle, not only run at construction.

Outside this test file, the services struct, the state type, the model's settings write-back and the dialog's signals all need work. Other code that builds EnvironmentServices probably needs a look too, so the real application supplies a real edition lookup.

The tests should pin down several things. The existing accept test should start with PbAdrsBook 2 and name "本社" and prove both survive while the link is off. A new test should give edition 3 two books and start with TipView off. It should check "使用不可" before any choice and the tooltip turning on with chkTipView. It should then switch the link on, pick series 3, and see "利用可能" and two entries. Accepting with no book should get the refusal and land on the phonebook page. After picking index 1, accepting should store series 3, book 1, name "本社" and UsePbAdrs true.